The folder check has tests only for its narrow-string forms. The wide-string forms, taking a std::wstring or a const wchar_t pointer, are never exercised. Nothing confirms that they recognise the same entries, including a folder whose name is not ASCII. We want coverage proving the wide forms agree with the narrow ones, so a regression in path conversion is caught.

The existing Files test for IsFolder checks the narrow forms on a temporary folder, a file, a missing name, an empty string and a null char pointer. Nothing calls IsFolderW, so a mistake in turning a wide path back into bytes would go unnoticed. The risk sits in names outside ASCII, so the test makes a real folder whose name holds the UTF-8 bytes C3 A9 and C3 B4, created with mkdir at mode 0755. It then builds the wide path with Utf8ToWString, which means including platform/text_encoding.h. I convert rather than write a wide literal so both sides start from the same bytes on disk.

I assert that the conversion is non-empty first, because an empty result would make the later checks meaningless. Then both overloads, std::wstring and c_str(), must answer true for that folder. The existing file and the missing name must answer false. The edge cases mirror the narrow ones: an empty wstring and a null wchar_t pointer must both return false without crashing.